The Dynamixel end-to-end tests are flaky on loaded machines. The simulated bus times frames when it takes them up, so under load it can take up a packet and a later read together, and a stale or early answer can change what a read returns. The tests should depend only on what the service does, not on machine speed or scheduling, so that failures point at real bugs.

The fixture builds a shared dxlsim::DxlBus with the keep_unread buffer, so that a stale answer would show up in a test. But the simulator times frames when it takes them up, and on a busy machine it may take up a packet and the read 3 ms after it together. Then timing, not the service, decides what a read sees. Only the cancellation test works around this. It switches to flush_on_write and sets the per-device return_delay register to 0 on both devices, so that answers come at once.

I'd rather fix this once in the fixture's options: return_delay = 0 and baud = 100'000'000. With no return delay and a fast bus, the answer is there within about 2 us, even if frames are taken up together, so every test sees only the service's behaviour. The per-device return_delay writes in the cancellation test are then redundant and can go. I keep flush_on_write there, because that test still needs answers from one transaction never to reach the next. I'd rewrite its comment to say only that. I should still check that the fixture-level return_delay option actually reaches each added device the way the register write did. The cancellation test should still show that the read after a cancelled call gets its own answer.